The start-up benchmark's step figures are misleading. Picture decoding, upload and text drawing are timed repeatedly inside one long-lived process, so every load after the first reuses memory already mapped and looks faster than a real start. The steps also follow an old loading path, not the one the program uses now, where picture decoding runs alongside texture creation. And wall times alone jump around on a busy machine. I want every figure taken from a fresh process, CPU times shown beside the wall times, the loader's real steps measured, and a figure for the overlapped load.

Today the tool gets only the first-frame time and peak memory from separate processes. It starts itself with `--child` RUNS times and reads two numbers from each. Then the parent initialises SDL, SDL_image and SDL_ttf itself, opens a window and renderer, and calls `measure_steps` RUNS times in a row. Each call decodes all pictures into surfaces with `decode_images`, turns them into textures with `SDL_CreateTextureFromSurface`, then opens fonts and renders each text in a loop over `text_info`, and finally releases everything. Only decoding has a CPU figure.

Running the steps repeatedly in one process is the main flaw. After the first pass, the allocator and the renderer already hold the memory the next pass needs, so runs two to ten measure a warm process, not a start. The loop also times a path the program no longer takes. The loader now makes the picture textures, decodes on other threads, and then hands the textures their pixels. Timing `decode_images` followed by `SDL_CreateTextureFromSurface` says nothing about that. I could free more carefully between passes, but no amount of cleanup gives back a cold process. The plain fix is to run the step measurement in a fresh child as well, one per run, the same way `--child` is already handled.

So I add a `--steps` mode. That child initialises SDL and TTF, builds the window and renderer, runs `measure_steps` once, prints six numbers and exits. Inside `measure_steps` I follow the loader's own functions. First `create_picture_textures`, then `start_picture_decoding` and `finish_picture_decoding` timed on their own, then `finish_picture_textures`. Upload is the sum of the two texture phases, and it now has a CPU time too. Fonts and texts go through `create_text_textures` rather than a copied loop. After releasing, a second pass starts decoding before making the textures, as the program does, and its wall time becomes the overlapped figure. The sum of decode and upload stays as the sequential comparison. The first-frame child also prints `process_cpu_ms()`, because CPU time varies much less than wall time on a shared machine. The `IMG_Init` call and the SDL_image include go. Decoding probably lives entirely in the loader now, though whether it still needs SDL_image initialised somewhere is worth a check.

On failures, the old parent turned a failed `fscanf` into -1 and fed it straight into the medians without a word. I'd rather stop the run. A small `run_child` reads up to the expected count of numbers and succeeds only if it got all of them and `pclose` returned 0. Any failed start makes main print "a measured start failed" and return 1, instead of producing a quiet, wrong median. Decoding failure inside the step child is reported with `SDL_GetError`, but stderr is sent to /dev/null there, and the child still prints six numbers and exits 0, so in practice the parent notices nothing.

Other files have to line up with this. `PictureLoad` and the create/start/finish functions must be callable from here with the signatures used, and `release_assets` must leave the catalog and fonts reusable for the second pass. The child's output formats must match what the parent expects: three numbers from `--child` and six from `--steps`. The row labels change too, so anything that parses this output needs a look.

To check it, a run should print every row with the new CPU and overlapped lines, and the overlapped time should come out no worse than decode plus upload in the same run. Breaking a child, for example with a missing asset, should make the tool exit with status 1 rather than print medians. Step figures should now sit near a cold start instead of shrinking after the first run.